When a report or receipt list query fails, the failure disappears without a word. The key reader only answers yes or no, and the user sees an empty or short list with no sign that anything went wrong. A read that breaks partway through can even look like it succeeded and give truncated results, because the end of the rows and a read error look the same. I want every failure to reach the caller with the database's own message, so the reports can tell the user what happened instead of quietly showing incomplete figures.

ReadKeys has two routes today. On the direct sqlite route it prepares with sqlite3_prepare16_v2, steps while it gets SQLITE_ROW, and only treats the read as good if the last result is SQLITE_DONE. That route already catches a mid-read failure, but it throws away sqlite3_errmsg. The fallback, readThroughQt, is weaker. It returns false if prepare or exec fails, but it then loops on q.next() and returns true. QSqlQuery::next() returns false both at the end of the rows and on an error, so a failing step there gives a short key list that counts as success.

I add an optional QString *error out-parameter to ReadKeys and readThroughQt. Callers that pass nullptr keep working, and the receipt and detail report models can pass a string and hand it to the shared ShowReadError. On the sqlite route I fill the message from sqlite3_errmsg(db) both when prepare fails and when the step loop ends on anything other than SQLITE_DONE. I take the message before sqlite3_finalize, because finalize can replace the connection's error state. In readThroughQt I build up one ok flag through prepare, exec and the row loop. After the loop I also fail if q.lastError().isValid(), and I take the text from lastError(). I still add the bind values after a failed prepare so the code stays in one straight path. On failure ReadKeys already clears keys on both routes, so a caller never receives a partial key list.

The header declaration has to change to match. Every caller needs a look to confirm it builds, whether it passes nullptr or relies on a default argument. A test should run a statement that fails at prepare and one that fails partway through stepping, through each route if possible. It should check that the result is false, the keys are empty and the error text is not empty. A normal query should still return all its keys and leave the error untouched.